When a diagram line's Seifert matrix has more rows than the limit, the line reader only strips elementary enlargements at zero rows or columns. That often stops well above the true minimum, so knots that do have small S-equivalent matrices get refused. The line reader should reduce to the minimal size instead.

Today DiagramLineToMatrixLine calls RemoveOneEnlargement while the matrix exceeds maxRows and has a zero row or column. When none is left, it refuses with the message "removing elementary enlargements (S-equivalence) leaves N, more than maxRows". The test even tolerates ok or refused at maxRows 1, because the reduction may or may not reach a small size. The fix is to keep the cheap enlargement pass first and then, if the matrix is still too large and singular, replace it by the minimal S-equivalent matrix computed with BigMinimalSEquivalent in big integers. A non-singular matrix is already minimal: its size equals the Alexander polynomial's degree, below which nothing S-equivalent can go. I considered running the big-integer reduction from the start, but the zero-row pass is cheap and often enough.

Edge cases come next. Entries of the minimal matrix may not fit in 64 bits, and that needs its own refusal. The new refusal text should name the non-singular size. converted.matrix should also carry the reduced rows. Tests should show that the minimal size equals the degree and still gives the knot, and should pin the exact refusal at degree − 1 and for T(2,349) at 70. The header comment needs rewording to match.